The end-of-run email can attach the log report, but it cannot include the sync chart that a run now draws, so recipients get the text report and no picture of the sync. When the report is attached and the sync check is on, the chart should go as a second attachment with it. The mailer refuses to send when an attached file is missing, so the saved end command must be fitted at the run's end: add the chart when it was drawn, drop it when it wasn't. A command without the report attached should be left untouched.

Right now buildMailerCommands fills attachmentOption with "-a" plus the quoted end-report path when attachReport is set, and appends that option to endCommand. I want the sync chart appended as one more quoted path after the report, and only then. A chart with no report attached makes no sense, because the "-a" belongs to the report. So I'll add attachChart to MailerValues and append the chart only inside the attachReport branch. The startCommand is left as it is.

The harder part is the saved command. The user can edit the end command and it gets stored, and whether the chart exists is only known at the end of the run. The mailer fails on a missing file, so writing the chart in unconditionally is not an option. I'll add endCommandWithChart, which rebuilds the exact strings from a HomeLayout: the report attachment and the chart attachment with its leading space. If the command ends with report+chart, I strip the chart. If what's left doesn't end with the report attachment, I return the input unchanged, which covers commands with no attachment and hand-edited ones. Otherwise I re-add the chart when asked. To keep the two paths in step, I'll put both pieces in small helpers, reportAttachment and chartAttachment, and have buildMailerCommands use the same helpers, so the matching can't drift from how the command is built.

Tests should cover Windows and POSIX profiles, including a home folder with a blank in it. They should check that attachChart alone gives an empty option, and that report plus chart is the report option followed by the chart option. They should fit a command in both directions, confirm fitting is idempotent, and confirm that a command with no attachments or an empty string is returned unchanged. The settings window also needs to pass the sync-check tick into attachChart when it regenerates the commands.